When I switch from an Internet radio station that sends song titles to one that sends none, or to one that cannot be reached, the title window still shows the previous station's song. A new station should start with no title, so listeners are not shown a wrong song.

Today ShoutcastConnectThread clears the station name and sets the "Connecting to" status under ShoutcastMutex, but it leaves ShoutcastMETA.StreamTitle alone. ClearStationTexts likewise clears only the name and status. The title therefore lingers until fresh metadata replaces it. A station that never sends a StreamTitle never replaces it, and a connection that fails never gets that far. The title belongs with the other station texts, so I clear it in both places, inside the same lock. Putting it in the connect thread means it is empty from the moment a connection starts. Putting it in ClearStationTexts covers the paths that reset station state.

The deck timer has to match. Right now it only updates the windows while the media type is a Shoutcast stream. After a failed connect, the entry's own texts should come back, and a change in the shown title should be logged. A test should set the title via ParseShoutcastMeta, then open a title-less loopback server and a refused port. It should check the connect state and that ShoutcastStreamTitleSnapshot is empty in both cases.